When our own window shows the canvas through the shared-memory X path, every changed region currently goes to the X server as a separate put-image request. To keep that request count low, changes are gathered into at most 256 regions. Those coarse regions cover many pixels that did not change, so the server copies more than it needs to. We want the shared-picture path to send each picture's changes cheaply even when they are split into many narrow regions, up to 4096. It should copy only what changed without one request per region. Other window paths should keep their current behaviour.

Today SendSharedPicture loops over the regions and issues one XShmPutImage per PixelRect, then calls XSync so the pixels stay put until the server has read them. Because each rectangle costs the server a request, the canvas gathers shown cells into kMaxShownRegions (256) regions. That keeps the request count down, but the merged regions drag along unchanged pixels. The cost here is the per-request overhead, not the copying itself.

My plan is to send one picture clipped to the regions. I fill an XRectangle list and grow a bounding box over all the regions. When there is more than one region, I set the list as the GC's clip with XSetClipRectangles and do a single XShmPutImage of the bounding box, so the server copies only what lies inside the clip. Afterwards I reset the clip with XSetClipMask(None) so a later whole-picture put is not clipped. With a single region the bounding box is the region, so I skip the clip entirely.

The rectangle vector lives in SharedPictureState and is sized to kMaxChangedRegions, so nothing is allocated per picture. I clamp count to kMaxChangedRegions so the vector is never overrun. I pass Unsorted because gathered cells give no ordering guarantee. XRectangle holds short and unsigned short, which is fine for window-sized coordinates.

Other files need changes too. kMaxChangedRegions rises from 512 to 4096. The canvas needs a settable shown_limit, set through SetChangedRegionLimit, that defaults to 256 for SDL's surface, which still sends a request per rectangle. ShowOwnPicture raises that limit when it is not sharing. A test should check that only pixels inside the regions change in the window, that a full-picture send after a clipped one is unclipped, and that counts above the maximum are clamped.